The command line checks export choices such as --format, --track, --bilingual, --offset and --offset-clip itself. Its refusals name the command-line options. The window's export dialog and saved settings take the same choices but have no shared checks. A bad value can therefore be refused on one side and accepted on the other, or refused in different words. All three front ends should refuse the same values with the same message. Each should still be able to point at its own field or option. For the command line, the behaviour and the order of refusals should stay as they are.

Today the command-line parser turns option values into ExportChoices by itself. chooseFormats looks each --format value up with subtitle_format_named and, for an unknown name, builds a message listing the known names. chooseTracks checks each --track value against a regular expression in isTrackNumber. chooseEdits handles the rest: it checks the --bilingual pair (two different track numbers, both among the chosen tracks if any are chosen), parses --offset with parse_offset, and refuses --offset-clip without --offset. The compat, BOM and CRLF flags are copied straight into options.choices. Every message names a flag such as "--bilingual" or "--list-tracks", so the dialog cannot reuse them.

The checking should live in the library, next to ExportChoices, and work on a plain-text form of the choices that any front end can fill in. That form is ChoiceTexts: format names, the links flag, track numbers, the bilingual text, the offset text, and the booleans. check_choices turns it into a CheckedChoices holding either the choices or the first ChoiceProblem. A problem carries a ChoiceField so the dialog can point at its own widget, and a message that names no front end. The command line then only copies parser values into ChoiceTexts in choiceTexts and reports problem->message. The QRegularExpression include goes away here, because is_track_number now lives in the library.

The other route the code suggests is to keep the parser's functions and have the dialog call copies of them. That is exactly how the two sides drift apart. Another is to have the dialog build ExportChoices directly and validate afterwards. But the checks need the raw text, such as offset strings and the bilingual pair, so validating only after conversion is too late. Passing texts in keeps parsing and refusing in one place.

Edge cases to keep. An empty format list must mean "the window's files" rather than "no files", so chooseFormats must return early without clearing the defaults. Duplicate formats and tracks collapse to one entry. Formats come out in the order of subtitle_formats(), whatever order they were named in. The bilingual check against the chosen tracks only applies when tracks were chosen. --offset-clip without an offset is still refused. Empty strings for bilingual and offset mean unset, which matches parser.value returning an empty string for an unset option. The library version trims values, so " srt" or a padded track number is now accepted; that is probably fine. The order of checks must follow the order of ChoiceTexts, so that the first refusal is the same one the command line gave before. Usage errors are still reported ahead of any choice check.

Elsewhere, ExportChoices moves to its own header, and its compat flag becomes a Reading value (Position or Links). Everything that read choices.compat needs updating. The BOM and CRLF flags now reach style through check_choices rather than being set in the parser. The dialog and the settings code still need a look, so they can be wired to check_choices and texts_of.

Tests should cover the following. check_choices refuses each kind of bad input, with the right ChoiceField and message. The command line reports those same messages. Unset options leave the window's default formats. Duplicate and differently ordered formats normalise. Texts_of round-trips through check_choices. The --offset-clip rule still holds. When several values are wrong, the first problem reported follows the ChoiceTexts order.